When the discovery responder is started without a fixed port, it fails entirely on platforms where a datagram socket bound to one address still holds its port on every address. Wine, which binds such sockets to the wildcard address, is one example. Discovery should still start there, with each device on a port of its own that clients can still reach.

Today `start` with port 0 calls `start_all(0)` up to `kPortAttempts` times. Inside `start_all`, the first device binds to an ephemeral port and every later device is told to bind that same port on its own address. If a later bind fails, everything is stopped and -1 is returned. The retry loop exists because the chosen port may already be taken on another address. Where the first socket really occupies the port on all addresses, as under wine's wildcard binding, every attempt collides and `start` gives up with -1.

Retrying more cannot fix that, so after the shared-port attempts fail I fall back to a mode where each device keeps its own ephemeral port. I add a `one_port` flag to `start_all`. Only when it is true does port 0 get replaced by the first device's port. The explicit-port path and the retry loop pass true, so their behaviour is unchanged, and the last resort passes false. Callers then need per-device ports, which `targets()` should report; I still need to check that it reads each device's actual port. A test should check that with a forced collision, `start(0)` succeeds and `targets()` lists distinct ports.